Every module view in the UI (Control, Atmosphere, Character, Pitcher, and others) wires its controls to parameters by hand. Each one repeats the slider ranges, attachments, hover text, right-click resets, and a polling timer that copies parameter values into value boxes. Each one also carries its own copy of the theme-specific accent colour and theme index. This boilerplate drifts between views and makes every new control costly to add. I want one shared, declarative way to bind a view's controls, with behaviour unchanged: same hover texts, same reset values, and the same accent colours per theme.

Today ControlContent wires everything itself. It sets a 0–100 range on gateSlider, compressorKnob.slider and deesserKnob.slider, and creates SliderAttachment and ButtonAttachment objects for gate amount, compressor macro, de-esser amount, listen and gate mode. The colour and frequency value boxes are bound differently. It reads the parameters through readParameterValue and writes them back in onValueChange, scaling freq by 1000. A 66 ms timer then copies outside changes back into the boxes. Hover text goes into a vector of HoverInfoAttachment objects and right-click resets into a vector of RightClickReset objects, and closePopups walks that vector. The accent colour compares getCurrentThemeIndex against a local constant of 9 and uses a hard-coded poppo colour.

The same pattern appears in Atmosphere, Character and Pitcher, each with its own poppoThemeIndex and colour. The real cost is the duplication: one missed reset or a wrong scale factor in any view is a silent bug. I plan to move all of this into a ControlTable member, built from the parameter tree and the hover target, plus the MIDI learn engine where a view needs it (Pitcher does). Each view then hands it a list of entries. Each entry gives the kind of control (slider, knob, toggle, valueBox, or hoverOnly), the component, the parameter ID, the hover text and an optional reset value. Value boxes can also carry a unit, a learn mode and a display scale.

For ControlContent the mapping works like this. The gate slider, compressor and de-esser reset to 0.0. Color resets to colorResetValue. Freq resets to freqResetHz with ValueUnit::hertz, Learn::none and a scale of 1000.0. The toggles and the hoverOnly gateButton get std::nullopt for the reset, so they never gain a reset they lacked before. gateButton has no parameter of its own, because FirstModeSelector still drives it from controlGateMode. That explains the hoverOnly kind rather than a toggle binding.

The freq reset constant has to change from kHz to Hz at its declaration in the header. I assume the table applies the 1000 scale to the box, but I still need to check that against ControlTable. The header also loses the attachment members, the parameter pointers, the resets and hover vectors, and the Timer base, and gains the controls member. closePopups simply forwards to controls.closePopups. The ParameterValues include goes away here. I keep the colour and freq box ranges and suffixes in the view, because they are presentation details.

For theming, I replace the per-file index check with moduleAccentColour(ThemedModule::control). The gate slider's fill colour then depends on whether the accent is non-transparent, instead of on the theme index. This only holds if moduleAccentColour returns a zero-alpha colour for themes without an accent. That matches the old 0u fallback, but I need to confirm it in Theme.

Tests should check several things. Each bound control follows its parameter in both directions. The freq box shows parameter/1000, and editing it writes ×1000. A right-click reset lands on 0 for the knobs and the gate, on colorResetValue for colour, and on freqResetHz for freq. Toggles have no reset. Hover text still reaches the target for gateButton. Outside parameter changes, such as automation, still show up in the value boxes without the view's own timer. On the theme with index 9, the knobs and the gate slider fill keep the same control colour, and on other themes the fill colour is cleared.